The editor server does not answer every method that one of its addresses accepts. A HEAD request to pages such as the root, the wall, the fields, the example or the editor script is not answered with 200. Every accepted method, the last as well as the first, should get a proper answer.

Each address in the server probably carries a list of the methods it takes, and the check that matches an incoming method against that list seems to honour the first entry but not the last. HEAD is likely near the end of those lists, so a client probing with HEAD is refused even though the address claims to take it. I want to fix the matching itself so every entry in the list counts, most likely a bound or loop that stops one entry short. That is better than special-casing HEAD, because any route whose final listed method is something else would stay broken. I still need to check that a HEAD answer carries the status of the matching GET without sending its body.

The test should serve a real level file first, so the data addresses have something to answer with. It then sends HEAD to "/", "/api/wall", "/api/fields", "/api/example" and "/editor.js". For each one it should assert that a response arrived and that the status is 200, tagging any failure with the path so a single broken route is easy to find.